In the month view an event can be selected but not moved. Dragging an event to another day does nothing, so rescheduling by date means opening the editor, even though the day and week views already allow dragging. The month view should let an event be dragged onto another day, keeping its time of day. Holding Ctrl at the drop should act as it does in the other views, probably copying the event. Escape during a drag should cancel it. Separately, double-clicking an empty day cell should create an all-day event on that day instead of jumping to the day view.

Today `mousePressEvent` in `TSchedulerMonthView` calls `SelectEventAt` and returns if an event was hit. Otherwise it selects the clicked day. There is no `mouseMoveEvent` or `mouseReleaseEvent`, so nothing follows the press. `mouseDoubleClickEvent` opens the event under the cursor through `OpenOrCreateAt`. On an empty cell it calls `GoToDate(day, gcDay)`, which leaves the month for the day view rather than creating anything where the user clicked.

For dragging I want to reuse the clone machinery the cached event list already offers: `CreateClones`, `Clones(i)`, `MoveTo`, `RebuildVisibleList`, `ApplyClones` and `DeleteClones`. I probably should not invent a month-specific move. Going through `ApplyClones` keeps the month view on the same path as the other views for conflicts, series and undo. It also lets the Ctrl flag at the drop be handled in one place rather than re-decided here. On a press that hits an event I will remember the press point and the day under it.

The drag only starts once the cursor has moved at least `QApplication::startDragDistance()`, so a plain click never creates clones. It also needs the press to have landed on a real day, since `DayAt` returns 0 outside one. If `CreateClones` produces nothing, I drop the pressed state so later moves are ignored. When the drag does start, I mark every clone as editing and store each clone's original start. Each move then places a clone at its own start plus the number of days between the current cell and the press cell. Computing from the stored starts rather than stepping from the last position avoids drift, and it keeps the time of day. After each move the visible list is rebuilt, then `LayOut()` and `update()` run.

Edge cases come next. A move over no day, where `DayAt` returns 0, leaves the clones where they are instead of snapping them somewhere odd. Moves only count while the left button is held. A release of another button, or with no press pending, is ignored. A release before the threshold just clears the pressed flag, so the click stays a selection. Escape while pressed cancels the drag. If clones exist it deletes them and repaints; otherwise it simply forgets the press. That check has to come before the existing Delete and Return handling in `keyPressEvent`.

For the double-click on an empty day, I clear the event selection, select the whole day as `day` to `day + 1`, and then fall through to the same `OpenOrCreateAt`. A whole-day selection should make the new event all-day. Double-clicking an event keeps opening it as before. The header needs the new members and declarations, and including `<QApplication>` is needed for the drag distance.

Tests should pin several things down. A drag of an event two cells to the right should move it by exactly two days with its time unchanged, and the same drag with Ctrl should apply with the Ctrl flag set. A press followed by a move shorter than the threshold should change nothing. A drag held without release and then cancelled with Escape should leave the stored event untouched. A double-click on an empty cell should open the editor with an all-day event on that date. The test helper that presses, moves twice and optionally skips the release can drive any view, which covers the Escape case.